When the secret store is there but fails a save, the program tells the user there is no secret store. When its prompt could not be shown at all, as in a remote session, it says the user cancelled. Each case should get its own accurate message.

Today `resultOf` sets `noStore` only when `isStoreMissing` matches. But its text falls through to "The secret store is not available" for every failure that is neither declined nor timed out. In `PasswordKeeper::store`, any refused write that is neither declined nor timed out adds `NoStoreNote`, once. So a working store that fails a job reads as a missing store. The declined wording also assumes a user said no. A libsecret prompt that never appears, for want of a prompter, gives the same AccessDenied or "Object does not exist" answer, so the program cannot tell the two apart. I will not try to. The texts will say "cancelled or could not be shown", and a plain store failure gets its own wording.

In the memory test store, the comments still describe `available` as failing the job as a missing store does and `declining` as a user cancel. Those comments have to describe the five cases the fake now stands for. `available` false must fail the job without setting `declined` or `noStore`. `running` false must be the only case that reports `noStore`. The `memoryStore` test should run both rows and check that `noStore` matches, so a failing store is never again reported as a missing one. How `MemorySecretStore`'s jobs set these flags probably still needs a look to confirm they agree.